The routine in ICubic that computes the temperature derivatives of the excess Gibbs energy, the per-component excess terms and the ln-gamma derivatives runs in a hot path during fugacity evaluation. Its per-component loops do not vectorise, unlike neighbouring kernels. The member vectors are indexed directly, so the compiler cannot rule out aliasing between the output arrays and the inputs. The ln-gamma loop also reads back the excess Gibbs derivative member on every pass. The loops should vectorise without changing any results, so that this step costs about as much as the kernels around it.

Right now temperatureDerivativesOfExcessTerms reads mole_fraction, a_over_b_ii, a_dt_over_b_ii, a_over_b_dn and a_dt_over_b_dn through std::vector members. It writes excess_term_dt and ln_gamma_dt the same way, all through the object. The compiler probably has to assume each store could change the inputs or the scalar members, so it keeps the loops scalar. The last loop also reads excess_gibbs_dt, the member it just stored, which a store to ln_gamma_dt could alias in principle. The function is also not marked QUORVEL_VECTOR_KERNEL, although the next kernel in the file is.

I'll take raw pointers to each vector's data with __restrict, one per input and output. I'll compute the Gibbs derivative into a local const, store it to excess_gibbs_dt, and use the local in the gamma loop. Then I'll mark the function with QUORVEL_VECTOR_KERNEL like its neighbour. I won't restructure into one fused loop. The mean term depends on every excess term, so the order of the four loops has to stay as it is. Keeping them separate also gives the compiler simple, independent streaming loops. Restrict is only honest if the vectors never share storage, and as distinct members they probably don't. a_over_b, a_dt_over_b, lambda and T are read as scalars, the same as now.

The arithmetic is the same expression in the same order. Only the operand names change, so results should match bit for bit unless the kernel macro permits reassociation of the reductions. I still need to check what QUORVEL_VECTOR_KERNEL enables. The count n is a short, and a loop with n of zero does nothing, as before. A test should compare excess_gibbs_dt, excess_term_dt and ln_gamma_dt against reference values for a multi-component mixture, allowing only a tight tolerance if the sums can reassociate. The tests should cover one component and several components.